The multi-line text editor's state has no home among the program-wide state. That state is its mode and the four texts it edits for the other-files window: ingredient, special message, advert and shop name. Keeping it outside the program state means a reset cannot put it back to its start. Give it a place there, reachable the same way as the store tree, PLU editor and preset keys.

ProgramState already groups per-area structs: StoreTreeState, PluEditorState, PresetKeyState. Each is reached through a small inline accessor such as gStoreTree() or gPluEditor(), which returns a member of programState(). The multi-line string editor does not follow that pattern yet. Its mode selects what is being edited: 1 description, 3 name, 13 ingredient, 14 special message, 15 advert, 16 shop name. Its four TextBuffers belong to the other-files window. These values are probably held loosely somewhere else, so nothing resets them alongside the rest.

I am adding a StringEditState struct that keeps the existing names, gStringEditMode (defaulting to 0) and the four texts. I put it in ProgramState with a gStringEdit() accessor, mirroring the neighbours. A flat global would be simpler, but it would escape the reset described in the nearby comment, so I am avoiding it. Whether that reset rebuilds ProgramState as a whole still needs a look; if it does, the mode returns to 0 and the buffers empty with no extra code. The callers in the editor and the other-files window need to switch to gStringEdit().field, and the old declarations need to go. A test should check that after a reset the mode is 0 and all four texts are empty.